When the stored window is larger than the monitor, it is cut to an odd size that the settings screen cannot step to. On a first start, the new settings file keeps the too-large default instead of the size actually used. Instead, an oversized window should become one of the offered sizes that fits, and the first-start file should record that size.

Today `fit_window_to_display` compares the stored size with `GetMonitorUsableWidth`/`GetMonitorUsableHeight` for monitor 0, which is the usable area less the window frame. It trims each side with `std::min`. The result is usually not in `RESOLUTION_OPTIONS`, and the settings screen only steps through those. `init_config` also calls it after `write_start_files`, so a first start writes the unfitted defaults. I'll compare against the whole monitor through `GetMonitorWidth`/`GetMonitorHeight` and use the largest offered size, by area, that the monitor holds. Only when no offered size fits do I cut each side to the monitor, so the window is still seen whole.

The call moves before `write_start_files`. The usable-size helpers in the platform layer then probably lose their last user and can go, though I should check for other callers. An unknown monitor size of 0 still leaves the stored size alone, and a size that fits is kept unchanged. Tests should pin four things: an oversized window takes the largest fitting option, a tiny monitor gets a cut window, the notice wording for each case, and the first-start file holding the fitted size.